The demonstration sign does not work everywhere. Today it runs as a separate virtual-sign program started as a child over a pseudo-terminal, so it needs that program in a known folder and needs pseudo-terminals. Where either is missing, the "try the demonstration sign" offer is hidden or starting fails with a bare message. A first-time user without hardware should always be able to try the demo. The demo sign should run inside the editor and be reached through the same ports the editor already uses for real signs. When it cannot start, the warning should say why, and should say so plainly when that sign is already known.

Right now ApplicationShell builds every port as a fresh QtSignPort. That happens in the SignLink constructor, in the lambda handed to PortDiscovery, and in the `ports` callbacks given to the upgrade window and the send wizard. DemoSign gets its Options (programDir from ShellOptions::demoProgramDir) in the constructor body. Its start() launches an external program and points the link at a pseudo-terminal path. connectFirstStart only offers the demo when DemoSign::available() is true. startDemoSign passes the result's message straight into a warning box.

This depends on the platform, and that is why the demo cannot be relied on. A separate executable and a pty are needed, so the feature silently goes away where they are missing, and the tests skip. I want the sign itself to live in the process as a shared InProcessSign that serves DemoSign::serial(). Every port the editor opens then has to be able to reach it. A SignPortFactory that returns a port into that shared sign when the device path is DemoSign::devicePath(), and a serial port otherwise, gives me one place that decides this. I could special-case the demo only inside DemoSign or only in the link. But discovery, the upgrade window and the send wizard all open ports of their own, possibly on worker threads. If any one of them kept making plain QtSignPorts, it could never talk to the demo. So the factory is a copyable value member, and it replaces every lambda. I also expose makePort() and portFactory() so workers can take a copy of it.

Order matters, because these are initialised members. m_demoSign and m_portFactory have to be declared before m_link and m_discovery, since the link's constructor calls makePort(). DemoSign now takes the shared sign instead of Options, and it can be built in the initialiser list once m_devices and m_link exist. That means moving m_demo after m_signChoice, and I have to check that its declaration order in the header really matches. The empty constructor body is then fine. demoProgramDir leaves ShellOptions. The call to setDemoOffered goes away because the demo is always available now. I still need to check whether FirstStartBar keeps a default that shows the link.

For failures, I want a distinct DemoSign::Error::SignKnown. The most likely refusal is that the demo serial is already in the device list, and that deserves its own shared text, DemoSignKnown. Any other failure uses DemoNotStarted with the detail filled in through arg(). I also log it on lcShell so the diagnostic log records it. Both texts have to exist in the shared translations in every language. Without them the box would be empty.

Edge cases come next. The in-process sign is shared between the link and the discovery, and maybe between threads too, so InProcessSign has to cope with more than one port at once. I expect it uses a mutex and a wait condition, given its Time hooks. Its lifetime is a shared_ptr, so ports that a worker still holds outlive the shell's member safely. Discovery probes paths. If the demo path shows up there, it should answer as the demo sign and nothing else. The lock folder handling in SignLink should also accept a path that is not a real device.

Tests should show several things. The try-demo link is always visible on a first start. Starting the demo gives a device list of just DemoSign::serial(). The link's portChoice().devicePath becomes DemoSign::devicePath(). A send through the real windows reaches the sign. The DemoSign tests can drive time with a FakeClock shared by the link and the sign. A test should also cover the warning for an already-known serial.